After a successful save on the mover-list assignment and structure screens, the "Saved." confirmation never stays in the main window's status bar: the screen's reset after the save wipes it, so the status bar is empty and the user gets no sign that the save went through. The confirmation should stay visible after the save.

Today, saving on screens such as frmGrpTrainCourse writes the course providers, clears the edit mode, disables cmdUpdate and empties lstRight. The tests around it do not check the hint, and the similar structure, run, job-level and employee-position tests expect the hint to be empty afterwards. Probably the save posts the "012" hint and then runs the same reset used when a record is cleared or abandoned, and that reset also clears the status bar. The message is overwritten within the same click, so it never reaches the user.

I would rather have the reset after a save leave the hint alone than reorder every save to post the message last, because the screens share that reset path and a single rule keeps them consistent. A reset reached any other way probably still needs to clear a stale hint; I need to check that. In the AssignScreens test, the hint lives in the main window's status bar, so the test needs an mdiMain instance for "Saved." to be shown at all. It should check that the hint equals HintText("012") after each save case, including the one where everything is removed, and then check that the reload still shows the saved order. The other screens' tests change from expecting an empty hint to expecting the saved hint.